Kept figure pictures are now going to be stored as row-laid-out pictures instead of run-length sprites. The human-drawing routine still assumes every finished figure carries one run-length picture. It has to draw kept and freshly composed figures alike, opaque or half-translucent, and hover hit-testing must keep working for both.

Right now draw_human takes finished.picture from make_figure. When the view is not the main pass, or the unit is a phantom, it draws that picture with draw_sprite16_half. Otherwise it uses draw_built_sprite16. It then calls hit_test_sprite16 on the same picture to decide note_hover. The finished_figure struct is about to hold either a composed rle_sprite16 or a kept row_picture, exactly one of the two. So one picture field no longer exists here, and the sprite-only drawers cannot take the kept form.

I could branch on the two fields right here in draw_human. I'd rather the figure module own that choice through draw_finished_figure and hit_test_finished_figure, so any other caller of make_figure gets the same dispatch. The translucent flag keeps the existing condition, !view_main_pass || phantom. Other users of finished.picture still need a look.

Tests should pin down four things:
- a kept figure and an over-large composed one both draw, opaque and translucent;
- the hover hit-test is unchanged for both forms;
- a hit lands only on an opaque pixel;
- the dx/dy offsets are still added before drawing.